Two library test suites, the offline-changes tests and the refused-folder tests, each carry their own copies of the same helpers. Both have a fixed clock and retry-delay setup in init, a "sync later" step that moves the clock past every retry wait, a routine that finds the row a record hangs under, a relaunch on the same device, and the boilerplate to stand up a second device of the account and refresh it. The copies have already begun to drift, with comments present in one and missing in the other. The helpers should live in one place that both suites share, and each suite should keep only what is specific to it.

Both suites derive privately from LibraryRowsFixture. Each adds its own QDateTime m_now member. Each init clears the fake service's faults, sets it back online, calls initView, pins the engine clock to m_now, and sets the deleter's delays to 2s and 300ms. Each defines syncLater, which waits up to 15000 ms for the engine to stop syncing, moves m_now forward by 120 seconds, and runs syncNow. Each defines a static parentRowOf that expands every folder and page, lists the tree's content, and walks back to the nearest shallower row. It returns an empty string at the top level and "(not listed)" when the row is absent. Each defines relaunch, which rebuilds the AppHarness and LibraryView on the same device with the same token and clock. The second-device helpers in both suites open with the same setup: a fresh AppDevice against the fake's origin, the account token and workspace, a LibraryView, one poll cycle with a 15000 ms wait that returns "(no refresh)" on timeout, and then stopPolling.

The body of parentRowOf is identical in the two suites apart from a comment. So is syncLater, and so is init. Nothing about them is tied to one suite. They belong in a fixture, and the fixture should build on LibraryRowsFixture so the suites keep everything they already get from it. I am adding a LibrarySyncFixture with its own header. It holds m_now, an initClockedView that does the whole current init, syncLater, relaunch, the static parentRowOf taking a view, a store and a row id, and an onAnotherDevice helper.

For the second device, the questions each suite asks once the refresh is done differ. Offline-changes wants the title or name of the parent. Refused-folder wants the title plus the parent. So rather than having the fixture return one fixed answer, onAnotherDevice takes a callable given the LibraryView and AppHarness and returns its QString. The fixture keeps the setup and the "(no refresh)" fallback. I also considered a second-device object that each suite could query, but it would have to outlive the scope that owns the harness, so a callback is simpler. The lambda captures by reference, which is fine because it runs inside the call.

In TestLibraryOfflineChanges there is one snag. The suite keeps a one-argument member parentRowOf that works on its own view and store. That member name hides the base's static three-argument overload, so I bring the base overload in with a using declaration. Without it, the calls inside parentOnAnotherDevice and the one-argument wrapper would fail to resolve. The refused-folder suite has no one-argument overload, so it needs no using declaration. There, shownOnAnotherDevice keeps its own lookup logic in a lambda in the same way.

Both suites have to switch their include and base class. Their declarations of syncLater, relaunch and m_now go away, and init becomes a call to initClockedView. Any other suite still copying these helpers is worth a look, but I am only touching these two now. Whether the build lists the new header also needs checking.

No behaviour should change. The existing test slots in both suites are the check: they should pass exactly as before. Points to watch are the clock staying pinned after relaunch, and the "(not listed)" and "(no refresh)" strings matching what the assertions expect.